Text and account-name helpers are spread across chain and service code, and each place has its own copy. ASCII case folding, name checks, integer parsing and UTF-8 validation each exist more than once. The service headers are also split too finely. I want one shared home for these helpers and consolidated service headers, with no change in behaviour, so the copies stop drifting apart.

This file is a fuzz harness. It includes chain/utf8_text.h and the old request_reader, response_writer and router headers, and it calls token_param on the whole request. As part of the reorganization, the UTF-8 and text helpers move under common/text.h. The reader and writer headers fold into service/connection.h, and the router becomes service/routes.h. token_param now takes the target, not the raw request. The harness already has `target`, so passing that avoids parsing the request line again. It also means the parameter check only ever sees the target, which the header comment now states.

The includes need updating to the new paths. The helpers the harness uses, such as is_valid_utf8, request_path, guard_rejection and method_allowed, should still resolve through common/text.h, request_guards.h, connection.h and routes.h, though I still need to confirm each one compiles. The harness's check_token comparison against `target` stays as it is. The unit tests should pin down that token_param(request_target(request), key) gives the same results as before, including ignoring `?token=` that appears in headers.